A few lines in the device texturing tests run past the column limit the rest of the code keeps to. One is the texel-filling loop in MakeTexture, the other is the array of wild coordinates. They should be wrapped to fit the limit so the file reads and diffs consistently, with no change in behaviour.

This is purely a formatting fix. In MakeTexture the inner loop over columns puts its push_back of 0xFF000000u ORed with texel(column, row) on the same line as the for header, and that runs long. In WildTextureCoordinatesStillSampleTheTexture the array holding quiet NaN, infinity, -1e30f and 3e9f sits on one overlong line. The other files in this sweep get the same treatment: long calls such as D3DXLoadMeshFromX and benchmark::Counter are rewrapped at the same limit. So I am applying one consistent line width, probably the one the project's formatter enforces.

I put the loop body on its own indented line under the for, without adding braces, so the statement stays exactly the same. I break the array initializer after the infinity entry and align the continuation under the first entry after the opening brace. Nothing semantic changes. No new test is needed, and the existing DeviceTexturing tests should still pass unchanged.